zepractl only works with the one standard controller model. Its USB identity and parameter layout are fixed in the tool, so a controller of a different model cannot be read at all. We want zepractl to read any model when given a description of it, and to show that model's own parameters, names and units as it does for the standard one. When no description is given, it should keep looking for the standard controller. This lets the tool serve more hardware without a separate build for each model.

Today ZepractlMain probably takes the device (real or simulated) and assumes the standard model throughout: the USB identity it searches for (04D8:003F appears in the not-found message) and the table of parameters it decodes for "read". My plan is to make the model description a value the code passes along. ZepractlMain gets an optional model argument that defaults to the standard model, so existing callers and tests keep their behaviour. SimulatedController is built from a description too, so the simulator can act as a different model. I prefer this to adding branches for each model inside the decode code, because a description covers identity and layout together. The "read" grouping, labels and units then all come from one place.

I also need a second model fixture for the tests, with its own identity and at least a regen current limit and pole-pair count. The test reads the "motor" group from a still second-model device while passing that model's description. It checks "Regen current limit(A)" at 80 A and "Motor pole pairs" at 4 in the usual column layout. It also pins the mismatch case. The same device queried as the standard model must exit with kExitController and print exactly the existing no-controller message. The lookup has to match on the model's identity, not on whichever device happens to be present.